The device link takes whatever reply arrives as the answer to the request it is waiting on. A late reply to an earlier poll, a read's reply during a write, or a short or unrelated frame can be taken in its place. That can start the second step of a two-register write, fill the panel from the wrong data, or leave a wait that never ends cleanly. Each request should accept only its own reply. Anything else should be dropped while the watchdog keeps running. A write echo that names another register or count should end the write as a failure. The settings panel tests need to pin down this behaviour.

Today every frame goes out under the same fixed transaction identifier, so the receive side cannot tell whose reply it has. The long write's first step only checks that an echo names its own register and count. The settings panel tests reflect that. A read's reply, an echo of register 802 and an echo of four registers at 800 are all simply ignored. Two identical echoes of 800 arriving together count as the first and second step's replies. The send path is changing so that each request gets the next identifier and the key of the outstanding request is remembered. Replies are then matched on identifier, unit and function, and reads also on byte count.

Under that rule the read's reply to a write no longer matches at all. It is dropped, `long_write_step1` stays set and `Timer4` stays enabled, and the later echo of 800 still sends the second frame. An echo with the right identifier and function but register 802, or a count of 4, does answer the write, so it now ends the write there. It must not be left waiting for a reply that will never come. I'll split the test accordingly. For each wrong echo I clear `socket.sent` and the transaction text and write again. I expect no second frame, `long_write_step1` cleared and a status other than success.

The test of the second step writing what the first checked used `SSTab1_Click(0)` to take the choice and value away before the echo. A re-dispatch probably now runs through the connect path, which forgets the outstanding request and ends the long write, so that test would stop testing anything. Instead I change the panel directly. I set `Combo1` to index 3 under a signal blocker, so no handler reacts, and put "12" in `enter_4x_value`. The second frame must still carry 0x0001869F, which is 99999, the value the first step checked.

In the test where both echoes arrive in one read, the second echo now needs the second step's identifier. Otherwise it answers nothing and is dropped. I'll build it from `writeEcho(800)` and set its low identifier byte to one past the last transaction the socket saw. That keeps the point of the test: the echo handled inside the first handler's send must not lose the rest of the buffer. The slot tests in the other file change alongside, where a short reply is now dropped and the watchdog has to be fired to end the wait.